The message names the game code listens for ("levelcoolingdown", "thawtimer", "show2xcrown", "chesttapped") are typed out as bare strings wherever they are sent or heard. A typo leaves a message that nobody hears, and there is no single list of the names the code actually handles. Data that sends any other name, such as a character's "animevent", reaches no listener. The names should have one definition that every sender, listener and checking tool shares.

Right now the message map header declares only the map itself, messageSignal and dispatchMessage. Every caller passes its own literal: GameTimer and PathLengthMeter connect to "levelcoolingdown", GameTimer to "thawtimer", GameLevel connects and disconnects on "chesttapped", and the cool-down and play states dispatch the same strings. Names match byte by byte and case matters, so a misspelled name quietly makes a fresh empty entry. Nothing fails, and nothing gets heard.

I'll add a small messages namespace in the header with inline constexpr names, and make every call site use them. I also want messages::handled(), which returns the names as a function-local static vector defined in the source file. That gives a tool that compares layout or level data against the code one authoritative list. It means the header now needs <vector>. A test should check that handled() holds exactly these four names and that their spelling is unchanged, because data files still refer to them by text.